The preferences file code (setDefaults, encode, decode and the row table behind them) can only work on the whole application object. That object also carries the statistics store, the message queue and the services, and it is a QObject. So reading, writing or defaulting a set of preferences means building the entire application, and a test cannot check the file format against the settings on their own. The file code should work on a plain preferences value that can be created by itself and round-tripped through the file. The file's bytes and rules must not change.

Today every row in the preferences table is typed against App. The Row struct holds three std::function members: a writer taking a const App&, a reader taking an App& and a default-setter taking an App&. The field template takes a pointer to a member of App. The helpers boolean, int32, uint32, demodDouble, text, colour, texts and ints do the same, and so does the VK_PREF macro, which expands to a name plus &App::member. The public setDefaults, encode and decode, and padScores, all take App. App itself is a QObject that also owns the statistics store and the log queue, so it cannot be used as a simple value.

The preference fields are moving into their own plain Preferences struct. App will inherit from it along with the statistics and services parts. Because App derives from Preferences, any caller that passes an App still works: it converts to Preferences&. That lets me retarget the whole file at Preferences without touching call sites. Pointers to members of the base work the same way, so &Preferences::prefsTextColor is the right thing for VK_PREF to produce. The alternative would be to keep App here and add a separate overload for Preferences. That would leave two paths that could drift apart, which is the very thing the table exists to prevent, so I am replacing the type everywhere.

Besides the Row signature and the helper templates, several things have to change. The Rule alias becomes void(*)(T&, Preferences&). Every inline lambda in rows() needs its parameter type updated: the tab table, the window-slot table, the text-size floor, the background/text colour clash, the selection colour, the decoder count clamp, the file wait floor, the bandwidth percent rule and the minimum highlight score. The header's forward declaration changes from class App to struct Preferences. Its comment about the Item field also changes, as does the comment telling maintainers that a new setting is a field in Preferences.h. I also have to include core/Preferences.h here. A few long signatures now exceed the line limit and get wrapped.

Some cross-field rules need a check. The background-colour rule resets prefsTextColor, and the selection rule compares against it. Both touch only preference fields, so they still work through Preferences&. padScores reads prefsHighlightWords and prefsHighlightWordScores, and I expect both to be in the new struct. The index-100 slot left out of the two tables depends on kFileSlots and the list sizes. I need to confirm that the list size constant moved to Preferences together with the vectors, so the tables' bounds stay as they were.

Whether the file still reaches App for anything else needs a look. If anything in decode or elsewhere calls app() or uses a service, the point of the change is lost. The field layout and encodings are untouched, so the bytes written should be identical.

A test should build a bare Preferences with no application object, apply setDefaults and check that encode gives the same bytes as the default file. It should then decode a populated file into a fresh Preferences and expect kItemCount items read, with the re-encoding matching the input byte for byte. It should also check the highlight scores read, and behaviour that depends on the struct's own methods, such as the message-type ignore check. That pins down that the table truly works on the value alone.